A test suite keeps its own private helper for finding the bounding box of the pixels that meet a condition in a grabbed picture. Other test files that split off from it need the same check. The helper should be shared across test files so it is not copied into each one.

Right now `pixelsWhere` lives in an anonymous namespace inside one test file, next to a local `Shown` window struct. Tests are being moved out of that file, probably the swap, reveal and typing ones judging by the includes being dropped, and the new files will need the same bounding-box helper. Copying it would leave the definitions free to drift apart. So I'm moving it into the shared testing header that already holds `largestChannelDifference`. There it sits in `tavo::test` as an inline function, which is safe to include from several files. The header then needs `<QRect>` and `<functional>`, because the predicate is a `std::function<bool(QRgb)>`.

The behaviour stays exactly as it was. It scans every pixel, unions a 1×1 rect for each pixel that matches, and returns an empty `QRect` when nothing matches. The old test file then drops its local copy and pulls in the shared one with a using-declaration. `Shown` becomes an alias of a shared `ShownWindow` in the same way. Existing tests that call `pixelsWhere` should pass unchanged, and that is enough to prove the move worked.